The flasher window and the procedure tests each assemble the run by hand: the read watchdog, the ISP context, settings, start-up config, dispatcher, procedures and the arrival registration, each wired to the others separately. Block and chunk sizes are process-wide values that every test must set and restore. Isp.ini is found through ExeDir() and cannot be pointed elsewhere. Each copy can drift from the others, and a test that forgets the reset leaks into the next one. I want the window and the tests to build one identical run. It should take the program folder as an input, carry its own transfer sizes, and bound the wait for the camera's return with a timer.

Today FlasherDialog owns a ReadWatchdog, an IspContext, IspSettings, StartupConfig, an IspDispatcher, a heap-allocated FlasherProcedures and an ArrivalRegistration. Its constructor has to connect them. Both test fixtures repeat this: they call SetSteps and install a registration hook that calls RegisterArrivalNotice and UnregisterArrivalNotice. They also assign IspBlockSize and IspChunkSize in the constructor and put them back in the destructor. Every consumer duplicates the same wiring, and the globals make the sizes a property of the process rather than of a run.

I'll move all of this into FlasherSession, built from a parts struct holding the transport, clock, timers, dialogs and program folder. The session owns the watchdog, context, dispatcher, options and procedures. It installs the steps and the registration hook, sets an arrival limit on the timers from the options, and unregisters in its destructor. Sizes live in the session and are pointed to by the context. The session resets them after a chip load that succeeds or whose numbers were refused, or when a caller calls set_transfer_sizes. In the dialog I keep the short member names as references into session_ (ctx_, settings_, startup_, dispatcher_, procedures_). That way the dialog's .cpp needs its initialiser list rebuilt around session_, procedures_-> changed to procedures_. and the registration code dropped. The alternative was to rename every use to session_.x(), which touches much more code for no gain. FlasherEnvironment gains program_folder so Isp.ini is read from the folder the caller chooses rather than from ExeDir().

Declaration order matters. session_ must follow env_, because it is built from env_'s pointers, and must precede the references, which bind in the initialiser list. env_.timers now serves two roles, the watchdog and the bound on the return, so it must be non-null whenever the dialog runs real work. The .cpp probably still needs checking for other uses of registration_ or watchdog_.

The tests should use the session and drop the manual hook and the global resets. One fixture should wait on dispatcher_.HasPending() through a wakeup instead of counting arrivals. The burn test should check that session_.WatchingArrivals() is false at the end. Tests should also show that transfer sizes set on one session do not leak into another.